The zoom benchmark always walks every zoom depth in its fixed set (1, 4, 16, 64 and 256) in one run. When I am tuning line drawing at one depth, such as the densest zoom-out, I have to sit through all the others and then pick my numbers out of the combined output. I want a command-line option that times only one chosen depth, for quicker and clearer measurements.

The benchmark reads its options in pairs: --points, --file, --long-line-limit, --only and --runs, each taking the next argument as its value. In the timing section it takes the node in the middle of the track, where points are densest, and loops over the factors 1, 4, 16, 64 and 256. For each factor it triggers ActionCentrar, brings that node under the pointer at the centre of the diagram and zooms about it. With the line rasterizer now being reworked, with row spans computed per segment and fully covered tiles skipped for wide lines, I want to compare runs at a single depth without timing the rest.

I will add a --depth option, parsed like the others, holding an int that defaults to 0. Inside the factor loop I skip any factor other than the chosen one when depth is greater than 0. That way 0, a missing option and negative values all keep today's full sweep. A value that is not in the set, like 8, silently runs nothing. That is acceptable for an offscreen tool, but it is worth knowing. I will add "[--depth FACTOR]" to the usage comment at the top. I am filtering the existing loop rather than building a new one, so a single depth goes through exactly the same recentre-and-zoom steps as it does in a full sweep, and the numbers stay comparable between the two.